At the default window size the reading page's button bar is wider than the window, so its last controls are cut off past the right edge. That includes the page-number field and the go-to-page button, which means a user cannot jump to a page without first widening the window. A narrow page should keep every control visible, in the same order and with the same spacing, by continuing the bar on further rows. The text area should then start below the bar, and clicks on text must still land on the cell that is drawn there.

Right now `BuildButtonBar` builds a local list of the sixteen bar widgets and places them in a single row. Each widget goes at `kBarY`, starting at `kBarX` and advancing by its width plus `kBarGap`, and this happens once, when the bar is built. The paging model is always given the full `width()` and `height()`. Painting copies `PageBand(size())` from the surface to the same rectangle on screen, and mouse presses and double-clicks pass widget coordinates straight to `ClickText` and `HitTest`. Nothing wraps the bar, so any control past the right edge is simply unreachable.

I'll keep the bar's order in a member list and move the placement into its own routine that can run again whenever the page's size changes. It walks the widgets as it does today, but starts a new row at `kBarX`, one `kBarHeight + kBarGap` lower, when the next widget would cross `width() - kBarX`. The rule applies only when the row already holds something (`x > kBarX`). A single widget wider than the page therefore still gets placed on the current row, instead of leaving an empty row above it. The routine records how far below the first row the last row sits as `contentTop_`, which is zero when everything fits on one row.

I considered a real Qt layout or a horizontal scroller. The bar is positioned by hand and the existing tests pin exact positions, so extending that manual placement is the smallest change that keeps the single-row case pixel-identical. I also don't want the paging model to learn about the offset. Its cell grid stays in its own coordinates, and only the edges translate. The model lays out into `ContentSize()`, which is the full width by `height() - contentTop_`, clamped at zero. `RenderToImage` renders at that size. On screen, the band is `PageBand(ContentSize())` shifted down by `contentTop_`. `paintEvent` draws that screen rectangle from the untranslated source rectangle in the surface, fills the strips above and below with the page background, and returns before drawing if the band is empty. `DrawPage` invalidates the shifted band. Both mouse handlers subtract `contentTop_` from y.

The bar has to be laid out again before every geometry pass. That means `UpdateGeometry` and `RelayoutNow`, before they compute the content size, and `Relayout` too, so the buttons move at once even though the model relayout is deferred by the timer. `resizeEvent` probably goes through one of these, but I need to check that. Other places that still use `width()`, `height()` or `PageBand(size())` for text coordinates, such as drag selection or wheel handling, need a look as well. `RenderToImage` is public, so its comment has to say it now covers only the drawing area. I'll add a public `contentTop()` so callers and tests can map cells to screen positions.

There are a few edge cases. A page shorter than the extra rows gets a zero-height content area and an empty band. Widening the window must fold the bar back to one row and give the text its height back. Because the layout runs before each relayout, that follows without extra work.

For tests, the existing order-and-spacing test should open the page wide enough for one row and assert that `contentTop()` is zero. A new test at the default width should check three things. First, each control either follows its predecessor or starts a new row at x 5, one row step lower, and only when it truly did not fit. Second, every control stays inside the page. Third, `contentTop()` equals the extra rows times the row step. The model should keep the fixture's rows and columns once the page is made taller by `contentTop()`, so the shared open helper should do that resize. A double-click on cell (0,0) at its shifted centre should select that cell, so the cell-centre helper needs the page's offset.